The slot panel can only be used with a mouse. Keyboard users cannot reach a slot, cannot give a slot a code, and cannot activate the skin caption, which reacts only to mouse clicks. Keyboard users should be able to move a selection over the slots that are currently shown, skipping hidden ones. They should be able to type a code of 0 to 255 into the selected slot and confirm it with Enter. The skin caption should respond to Enter or Space as it does to a click. Without this, recolouring is out of reach for anyone who does not use a mouse.

Today the skin caption is a plain QLabel, and a small event filter turns a left press and release inside it into skinCaptionClicked. The second press of a double-click is not counted again. That is purely mouse behaviour. The label never takes focus, so no key can reach it. The panel has no idea of a selected slot, no keyPressEvent, and no signal that carries a typed code. The only ways to change a slot are to drag a slot or to drop a board swatch on it.

For the caption, I want a button-like widget that is still drawn as the caption. It should keep the mouse behaviour, one click for a click and one for a double-click, and it should also react to Enter and Space but not to other keys. The existing caption test fits this well. After the mouse click and the double-click, I press Return, Space and A on the label itself, and the count must reach exactly 4. Return and Space each count once, and A must not count.

For the slots, I make the panel itself one Tab-reachable control with Qt::TabFocus, so a mouse click on a slot still leaves the focus where it was. I do not make each swatch focusable, because that would mean sixteen Tab stops and hidden ones would need skipping. The panel keeps a selected slot that is always a shown one. The arrow keys go to the previous or next shown slot, and Up/Left and Down/Right act the same. Home and End go to the first and last shown slot. When a document hides the selection, it moves to the nearest shown slot. When nothing is shown, selectedSlot() is 0. The edges are the tricky cases. Right at the last shown slot and Left at the first must stay put. Hiding 12 to 16 while 15 is selected must land on 11. Hiding every slot must give 0. A test with slot 1, slots 6 to 10 and slot 16 hidden covers these: the start at 2, the jump from 5 to 11, the stops at 15 and 2, and then the reselection cases. I need a small helper that builds a document with given slots hidden, shared by the tests, probably in its own header.

Typed digits show in the selected slot's label in place of its code text, so I need to keep each label's normal text so I can put it back. Enter parses the digits and emits codeTyped(slot, code) only when the value is 0 to 255. Leading zeros are fine, so "007" gives 7. "256" and an empty entry emit nothing. Backspace drops a digit, and Escape or any selection move discards the entry. In every case the label goes back to "000" afterwards. The test covers each of these and checks the signal arguments are exactly the slot and the code.

Other parts must follow. The main window connects codeTyped to the same DropSwatch command a drop runs. The swatch board needs its own keyboard navigation and a swatchChosen signal, and the window applies that choice to the panel's selected slot when there is one. For screen readers, the panel should appear as a list of the shown slots, named by slot, group, code and colour. The group checks also need accessible names.

The key tests send events straight to the panel through QTest::keyClick, so they do not depend on the window being active. That keeps the panel tests independent of focus handling, which the board tests have to deal with separately.